When the data control has no current record, for example after an empty result or once the last record is deleted, the form's text boxes and option frames stay active. Anything the user types or selects then has nowhere to be stored and is quietly lost. The form should grey these controls out until a record is shown or added.

Right now the form's text boxes in txtFields and the three option group boxes frame1, Frame2 and Frame3 are always enabled. storeBoundField writes into the recordset through records.setValue. When Data1.Recordset() has no current record, that write probably has nowhere to land, so whatever the user typed is silently discarded. The most reliable place to react is the data control's repositioned signal. It already fires on every move and drives loadBoundControls and followCurrentInGrid, so an empty result or a deletion that leaves nothing current should reach it as well.

I'll add enableRecordForm. It reads hasCurrent() once and sets every box and frame to that state. Disabling a whole frame greys its option buttons too, so I don't have to walk the buttons one by one. The call belongs in the repositioned handler, right after loadBoundControls. I also want to check that setOptionTabStops runs after it there, because the tab stops should match the new enabled state. A test should cover three cases: after deleting the last record the boxes and frames report disabled, they come back enabled once a record is added, and they are enabled when a result with rows loads.